The core delete API still exposes path-based helpers for removing a single file and for building a way from a file's parent folder. Nothing in production needs them; only tests use them. They should leave the core interface and live with the test support code instead, so the core only offers deletes over known ways.

Right now the header declares way_from_parent, which takes the parent as it is now, records its identity if metadata can be read, and uses the kChangedSinceScan reason. It also declares delete_one_file, which checks refused_read_only and deletable_name and then calls delete_known_file along that way. As far as I can tell, only tests call them, probably because production deletes already carry a KnownWay built from the scan. Keeping them in core invites new callers to skip the scan-based way, and that weakens the point of requiring one.

I'll delete both declarations and their definitions. Tests will pull way_from_parent and a delete_path_checked helper from a test support header. That helper has to keep the read-only, name and identity checks, so the existing tests still exercise the same behaviour. Some test and source files also switch their include from folder_walk.h to folder_deleter.h, which needs a look to confirm they still compile. The tests should still cover kept entries, where the metadata has changed, and changedSinceScan rows, where a folder on the way became a link.